The sources are indented and aligned inconsistently. This header uses two-space indentation inside the LogonRequest struct and puts one space before the comment that closes the namespace. Other files in the project use four spaces and two spaces before trailing comments. I want one consistent style across the code so that reviews stop getting noisy whitespace churn.

Right now the LogonRequest struct in this header indents its members by two spaces, and the closing brace of the kelsrv namespace has a single space before its trailing comment. The client's main file and the server's user header follow the same two-space habit. The C-style connection header already uses four spaces but aligns its comments unevenly. The cause is plain drift, not a bug. I am settling on four-space indentation, two spaces before a trailing comment, and aligned comment columns in declaration blocks. That is what a common formatter configuration produces, so a formatter can enforce it from now on rather than people fixing it by hand.

Nothing about behaviour changes here. The fields, their order, the default initialisers and the comment text for userId, password and password2 all stay exactly as they are, and so do the declarations of DecodeLogonBlock and CheckLogon. The same sweep has to touch the other files: the server user struct, the client main and its helpers, and the macro and comment alignment in the connection header. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree should leave no further differences.